The 2-K fitting tests check spot cases and row 13, but nothing ties the duct damper row to a published figure. I want a check that the damper's coefficient matches the nearest published value, Hooper's butterfly valve at D = 12 in and Re = 10⁶, so a wrong table entry can't slip through.

Today the SpotTestsAndRow13 test builds TwoKRow values from its case list and compares TwoK against expected K to FourDecimals. It also reads TwoKRows()[12] to confirm k1 = 1000 and kInfinity = 0.6. No test reads the damper row from the shipped table. The closest published 2-K figure for a duct damper is Hooper's butterfly valve, which fluids.fittings.Hooper2K gives as 0.271633 at 12 in and Re = 10⁶. I'll add one EXPECT_NEAR on TwoK(TwoKRows()[28], 1e6L, 12) to FourDecimals, next to the row-13 checks and before them.

I'm indexing the table directly rather than copying k1 and kInfinity into a case. A copied case would only test the formula. Reading the table catches a mistyped coefficient or a row that has moved. The risk is that index 28 breaks if rows are reordered, so I need to confirm that row 29 really is the damper. A comment will name the source and the conditions so the figure can be checked by hand.